Some test sources don't match the project's formatter output. The literal test tables are hand-aligned with uneven spacing, and a few lines are too long. Examples are the year cases in the YearText test, the region cases for LookupL1, the expected Titl01.txt lines, and, in a related test, the layer-pass source lines and a one-line `Out` helper. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want these files to be exactly what the formatter emits, with no change to what the tests check.

These tests hold their cases in brace-initialized arrays and vectors whose columns were lined up by hand. The alignment is inconsistent. In the YearText cases, some entries are followed by one space, some by four or five. The expected Titl01.txt vector in HeaderFieldsGoToTheirTitleLines is packed without column alignment. In the section pass tests, the `Out` helper is a single over-long line, and the LayerPass source is split by hand into rows of six. The formatter lays all of these out differently, so the files are probably not stable under formatting.

The fix I want is to take the formatter's layout as it comes. I considered two alternatives. One is to hand-tweak the spacing until it looks right. The other is to fence these tables off from formatting. Both leave the files drifting from the tool, and the second also scatters suppression markers through the tests. Accepting the formatter's column grid keeps the tables readable and stops future edits from reintroducing churn.

The one point needing care is that this must be whitespace-only. Every string literal, including the leading and trailing spaces inside them, must stay byte-identical. Examples are `u" 5 "`, `u"  Tokyo  "`, `" 1.00 "`, `"   "` and `" ～ "`. The order and count of elements must also stay the same. The LayerPass source is the risky spot. Its reflowed layout no longer groups six lines per depth record. I'll check that the flattened sequence is unchanged, since the test's meaning depends on it. The same applies to the 23 expected title lines. The tables also contain full-width text, such as `ａ ｂ` and `ＴＯＫＹＯ`. The formatter's column widths for those may look slightly off by eye, and I'll leave that as it is rather than fight the tool.

No new tests are needed. The existing ones are the check: they should pass unchanged. A second formatter run over these files should produce no further changes.